The GUI dialog is tied to Linux. It includes the udev hidraw monitor header directly and keeps a concrete UdevHidrawMonitor member. The dialog should follow keyboard hotplug events through a platform-neutral interface, so the window code can build for other systems without naming a Linux class.

Right now the dialog class holds a UdevHidrawMonitor by value and pulls in device/linux/udev_monitor.h, which is also where DeviceChange used to live. StartDeviceLink calls Start with a callback that moves the event onto the window thread via CallAfter, and CloseKeyboard calls Stop. Nothing in that usage needs udev specifically: it only relies on Start, Stop and the DeviceChange values. Since UdevHidrawMonitor is becoming a subclass of DeviceChangeMonitor declared in device/system_devices.h, the dialog should include only that header and hold a std::unique_ptr<DeviceChangeMonitor>. It is initialized from a factory, so the platform choice stays in one place instead of behind an #ifdef in the window class.

The member initializer runs at construction, so Monitor is never null, and the call sites become Monitor->Start and Monitor->Stop. Stop still has to run even when the simulated-keyboard path never started the monitor. Presumably that is harmless, as it was with the by-value member, but it is worth a look. The bus opening elsewhere also goes through OpenSystemHidBus. Tests should keep covering that simulated keyboards never open the system bus, and that an empty source does.